When I delete the last line of a document and it was the only line on its page, the editor goes back to the previous page but leaves the cursor on that page's first line. The cursor should land on the line just above the deleted one, which is now the document's final line.

After renumbering and redrawing, DeleteLine only moves the cursor when s.row is below the page's last line, that is, when s.row > page.linesOnPage + 2. It then puts the cursor on the last drawn row. That handles a last line deleted from the middle of a page. It fails when the deleted line sat alone on row 3 of its page. ShowEditPage probably redraws from an earlier topRecord, so row 3 is still within the page and nothing moves it. The cursor then sits on the first line of the earlier page, not on its end.

I will test the actual cause: deleting the last line means n is now past page.DocumentEnd(s.cacheCount). In that case I place the cursor on record n − 1, at n − 1 − s.topRecord + 3, so it follows whatever topRecord the redraw chose. I clamp it between 3 and max(3, linesOnPage + 2) so an empty or odd page cannot push it off screen. Deletions in the middle of the document no longer touch s.row. A test should delete the sole line of a last page and check the cursor row.